Windows can't be resized after they are created. Code that calls SizeWindow has nothing to call, so any window whose content area needs to grow or shrink is stuck at its creation size. SizeWindow should change the content width and height and leave the top-left corner and the controls where they are. The port's pixels should follow the new size, and whatever is already painted in the overlap should be kept.

A QDPort is built at a fixed width and height, and its pixels live in a flat vector indexed by y times width. Nothing can change those dimensions after construction. The new SizeWindow therefore needs a port operation that reallocates the pixels. I'll allocate a fresh buffer filled with white via directPixel(0xFF, 0xFF, 0xFF) and copy the overlap in row by row. For each row y below min(height, portHeight) I copy min(width, portWidth) pixels, because the row stride differs between the old and new buffer. The new region comes out as background, and shrinking just truncates. I clamp negative sizes to zero inside resize as a guard, although SizeWindow already ignores negatives and stale windows.

SizeWindow moves bounds.right and bounds.bottom relative to an unchanged top-left, resizes the port, and resets the root control's bounds. A test should check the corner stays, the new width and height, that the field control keeps its bounds, that a painted pixel survives, that the far corner is background, that a negative size is ignored, and that calling on a disposed window doesn't crash.